Words picked out in a condition colour are hard to read when the colour is pale or dark. Highlighted words should instead sit on their colour as a background, with black or white text, whichever reads better. The text colour should follow from the colour itself, so any colour a profile defines stays legible.

The highlighter currently sets a row's colour as the word's background, and it picks the text colour with a fixed check that gives white only for 0x0000FF and 0x008000. Putting the colour behind the word fixes the visibility, but then the text on it has to contrast. A fixed check on a couple of known values, such as blue and green getting white, breaks as soon as a profile brings another colour. So I am giving the theme header a general measure. contrastRatio uses the WCAG 2 relative luminance, linearising each sRGB channel from redF, greenF and blueF with the 0.04045 threshold and weighting them 0.2126, 0.7152 and 0.0722. It returns the lighter luminance plus 0.05 over the darker plus 0.05, which gives 1 for identical colours and 21 for black on white. textColourOn compares black and white against the background and returns the better one. A tie goes to black, because the comparison is >=.

The highlighting code should probably call textColourOn rather than list colours by hand. That needs a look where the row colour is applied. A test should pin down that contrastRatio is 21 for black against white, 1 for a colour against itself, and the same in either order. It should also check that textColourOn gives white on pure blue and black on yellow or white.